Sums in the generated documents come out wrong whenever the amount is negative or is not a plain run of digits. A value like "-5" gets mangled with the separator in the wrong place, and other text is reshaped as if it were a number. Negative amounts should be formatted correctly with their sign kept, and anything non-numeric should be shown unchanged. Separately, stamping a message's items should not fail on an empty item slot.

Right now formatSum strips leading '0' characters, pads the amount to three characters on the left, and puts the separator before the last two. It never looks at what the characters are. A leading minus is treated as an ordinary character, so "-5" is padded to "0-5" and then split into "0" + separator + "-5". Any non-numeric text is cut up the same way. I'll first peel off an optional leading '-'. If what remains is empty or not all digits, the original string goes back unchanged. Otherwise I strip zeros from the digit part only, pad it, insert the separator, and put the sign back on. One edge case matters here: "-0" or "-000" should not print as a negative zero, so the sign is dropped when the digits reduce to "0". The zero-stripping loop still leaves at least one digit, as it does today. I'm relying on the existing allDigits helper rather than a number parse, because a number parse would cap the length and lose leading-zero handling. Tests should cover "-5", "-0", "-12345", "", "-", "abc", and plain positives.

In assignEdIdentity, the loop passes ed->item(i) directly to stamp. If item() can return null, that is a crash. I'll skip null items and keep returning false on the first stamp failure.